The root-note pad's link button does not clean up properly after itself. Leaving link mode does not fully return the pitch curve to how it was before: its points' colour and hover behaviour should come back exactly as they were, including a theme colour rather than a frozen snapshot. The button also cannot tell apart "nothing linked", "picking a point" and "a point is linked", so it cannot show which applies. The pad's mouse handling (press, double-click, drag) should behave consistently, and drags should respect the key count, the root's height and whether the display offset has been edited.

Today the link button inside RootNoteEditor keeps three pieces of state about the curve. mLinkMode says whether we are picking, mPickedPoint holds the point pressed during link mode, which idle then checks, and mSavedPointColor holds the saved point colour. When link mode starts, it saves the curve's point colour into mSavedPointColor, which is a plain IColor. That loses the curve's theme colour: restoring an IColor snapshot pins the points to whatever the theme resolved to at that moment. Link mode probably also changes whether hovering activates points, and nothing saves that, so it cannot be put back. I will store the saved colour as a ZadrixColor and keep a saved hover flag next to it, defaulting to true. One RestoreCurve call will then put both back on every way out of link mode, whether a point is picked, the mode is cancelled or the editor closes.

The button needs a third visual state. A second bool would let impossible combinations slip in. I would rather derive a State from what already exists, giving kUnlinked, kLinkMode and kLinked, through a const ButtonState(). kLinked has to come from whether a curve point is actually linked, not from mPickedPoint alone, because that pointer is transient. The edge case is a linked point being deleted: the state must fall back to kUnlinked and must not keep a dangling pointer.

On the pad side, the press, double-click and drag logic probably sits inline in the remote-function setup. I will move it into OnMouseDown, OnMouseDouble and OnMouseDrag so each gesture can be read and reasoned about on its own. Drag needs some inputs it cannot reach yet. KeyCount() bounds the keys. RootY() gives the root's curve height with the display offset included, and returns NaN when the curve has no point, so callers must check for that before using it. OffsetIsEdited() decides whether a drag moves the offset or the curve. The header also needs functional, probably for callback members, and the ZadrixColor header.

Tests should pin down several things. Entering and then leaving link mode must restore both the themed point colour and the hover flag, including when hover was already off. ButtonState must move through unlinked, link mode and linked, and return to unlinked when the link is cleared. RootY must be NaN on an empty curve.